The drag-and-drop button test compares the reported drag events against the same named constants the code uses, so a silent renumbering would still pass. Callbacks receive plain numbers, so the test should pin the exact values a callback receives.

Right now the DragAndDrop test collects the codes passed to the drag callback into drags. It checks them against drag_event::START, DROP, START and RELEASE_IN_PLACE. Because both sides come from the same definitions, the test only proves the sequence is right by name. If someone reorders or renumbers those constants, the test still passes, yet any callback that switches on raw integers would quietly break. The numbers are what the callback actually hears, so they are the contract that matters.

I'll write the expected sequence as literals, 1, 4, 1, 2, for start, drop, start and release in place. A short comment will map each number back to its meaning so the literals stay readable. I still need to confirm that these are exactly the current values of the enumerators, so the test keeps passing and really freezes today's numbering. The rest of the test stays as is, including the later check that a new button's drag mask produces no callbacks. If other tests compare drag codes by name, they probably deserve the same treatment, and I need to look at them.